The PostgreSQL engine fetches every result row as text. Each value is parsed back and then re-encoded into the row layout, which is slow for large results. We want the engine to read values in PostgreSQL's binary form where it can and write them straight into the row layout. Clients must not see any difference: every value has to produce the same wire bytes, or the same SQLSTATE error, as the text path does today. This includes dates, times and timestamps. Those layouts should come from one place, not be repeated for each engine.

Today the date, time and timestamp case of EncodeRowValue parses the Value into a file-local DateTime with ParseDateTime and then writes the fields with Put16 and Put32. For kSqlTime it writes hour, minute and second. For kSqlDate and kSqlTimestamp it writes year, month and day. A timestamp also gets hour, minute, second and the nanosecond fraction as 32 bits. All of that sits inline, behind a parser that only understands text-like Values.

A binary PostgreSQL reader gets days or microseconds since an epoch, not text. It could turn them back into a string and call EncodeRowValue, but that is the round trip we are trying to avoid. It could also copy the Put16 sequence into the storage code, but then the two layouts could drift apart, and the new test compares the binary and text forms byte for byte. So I'm splitting the layout into its own function, EncodeRowDateTime, which takes a DateTime and the SQL type. EncodeRowValue keeps its parse step and calls the new function. DateTime itself has to move out of this file, probably into the header that declares EncodeRowValue, so the engine can fill one from binary fields.

EncodeRowDateTime returns false for any type other than time, date or timestamp, and clears out first. EncodeRowValue only reaches it for those three types, so it can ignore the result. A caller from outside may pass other types and needs that answer. The function does no range checking: the casts to uint16_t would silently wrap a year before 1 or after 65535. The binary reader probably has to reject those itself. The test expects a BC timestamptz to fail with 22005, and the text path also has to agree for years like 10000.

Tests should pin down that both forms agree on boundary values. For dates and times that means 1969-12-31 with microseconds, year 0001, BC years, year 10000, plus and minus infinity, 24:00:00, one microsecond, and timetz with an offset. Each value should give identical bytes or an identical SQLSTATE in both forms. The existing per-type expectations should stay unchanged.